The comment dialog, along with the other editor dialogs, still uses all-caps resource-style control IDs such as IDC_COMMENT and IDC_DATE_TIME. These clash with the project's naming convention. The IDs should follow the project's camel-case style. The date-time button's menu should keep opening at the button, and tests and callers should keep reaching the controls by ID.

CKommentarDlg exposes a public enum holding IDC_COMMENT and IDC_DATE_TIME. The constructor binds the text and button events to these IDs, and tests refer to them from outside the dialog. I'm renaming them to IdComment and IdDateTime and keeping the numeric values 1010 and 1012, so nothing that depends on the numbers changes. Every reference has to move with the rename: the Bind calls, CreateControls, and the GUI tests that click IdDateTime or type into IdComment. The other dialogs (Espa, Gsm, Firmen, SystemKonfig, the ihex progress dialog) get the same treatment, and the shared test tables use their new names.

OnDateTimeButton currently calls FindWindow(IDC_DATE_TIME) to get the button's position for PopupMenu. It never checks the result for null. Rather than rename that lookup, I'll keep a wxButton* m_dateTimeButton member, set it when the button is created, and use it directly. That means adding a wxButton forward declaration to the header. The existing test, where a click with "Date only" inserts at the caret and a dismissed menu inserts nothing, should still pass unchanged apart from the new names.